The main window can only convert at a fixed video quality picked from the quality list. The batch engine can now run a row as a series of tasks toward a promised result: fitting the output into a given size, or reaching a given likeness to the source at the lowest cost. The main window gives no way to ask for either. Users want a "Fit to size" choice beside the setting lists that takes the quality list's place while it is on. It should be remembered between sessions, should say when the chosen format cannot meet it, and should work for single-window conversions too.

Today TForm1 drives one task per row. SubmitNextRow sets the task's output with SetTaskOutput and the row's options. ConverterTerminate ignores the finished flag and always hands the end to TaskTerminated. BatchChoices carries format, zoom, dates and deinterlace, but no goal. The parallel batch side already holds a TRowGoalRun per slot, built from choices_.Goal and the catalogue text. So a goal probably reaches parallel rows as soon as BatchChoices fills in Goal. The serial path in the main window has nothing like that, and the window has no control to choose a goal at all.

I am adding a combo, ComboFitSize, placed in the settings grid through AddGoalChoice, with CurrentGoal reading it back as a TRowGoal that is gkNone when it is off. BatchChoices then sets choices.Goal from it. To keep the header small I am putting the goal code in its own source file, as is already done for the row-slot code. ShowGoalState disables the quality list while a goal is active and sets a tooltip. GoalRefusalForFormat gives that tooltip the reason the current format cannot comply. GoalIndex_ remembers the previous choice, so an activation that turns out to be refused can fall back to it. SaveGoalChoice and RestoreGoalChoice take a QSettings, so it needs a forward declaration, together with QGridLayout.

For the serial run, the row's own task is deleted and StartGoalRow takes over. It creates GoalRun_ and submits the first task of the series. ConverterTerminate now passes AFinished on, and GoalTaskEnded claims the events that belong to the series. It either submits the next task or ends the row through the usual MarkRowEnded path, with AppendGoalLog adding the run's log. I chose to reuse the single converter rather than route goal rows through TBatchRun. That way the existing journal, status and stop handling stay in one place. Because a series holds a converter for several tasks in a row, batches with a goal are forced to one slot, not SimultaneousConversions(). The slot path's TRowGoalRun constructor now also takes DefaultQualityMeter().

Edge cases to watch. A refusal at construction should end the row as failed, not hang waiting for a task. Stopping mid-series must clear GoalRun_. An event with a stale TaskGeneration is already dropped before GoalTaskEnded runs. Tests should check that CurrentGoal is gkNone by default, and that a saved choice comes back after restore. They should check that a goal forces a single slot, and that GoalTaskEnded returns false for indices outside the series, so that normal rows still reach TaskTerminated.